The item-page address builder depends on Qt types, so the application logic that needs it cannot be built or tested without Qt. It should take and return plain standard strings, keep the same address format, and keep the item number percent-encoded so it stays one query value.

Today ItemPageUrl takes QStrings, converts the host to UTF-8, and appends the item number through QUrl::toPercentEncoding. It then hands the result back as a QUrl built in strict mode. The surrounding code is moving off Qt. The fakes now record opened addresses as std::string, the shell's open takes a std::string, and the clock sync uses plain strings. So this function has to speak std::string too, and without QUrl I have to do the percent-encoding myself.

I will keep letters, digits and "-._~" as they are, matching what the header promises. Every other byte becomes "%" plus two uppercase hex digits. I cast each char to unsigned char first so that UTF-8 bytes above 0x7F index the table correctly instead of going negative. The host is still appended as is. The header comment should now say the item number is UTF-8. A test should pin down an item number containing "&", a space, and a non-ASCII character, and check that the unreserved characters pass through unchanged. Callers that used to pass QUrl into the shell probably need a look.